When a yes/no message box closes, the screen conversation puts the previous state back but leaves msStatePrevious as it was. The entry handlers therefore cannot tell that two yes/no boxes came in a row, and in that case they should let the next validation pass. After a box, the state before it should come back, and the pending condition should move into the previous-state slot. The info box should behave the same way.

Today both the MSGBOX_INFO branch of Dispatch and MessageBoxYesNo set st.msState = st.msStatePrevious and stop there. The comment says msStatePrevious "keeps naming a state". So after a second yes/no box, msStatePrevious still reads FORM_ACTIVE. The entry handlers probably look at it to decide whether to skip validation, and they never see that a box was just answered. I want one helper, RestoreAfterBox, that both paths call. It restores msState from msStatePrevious, where the dispatcher saved it, and then copies msState2 into msStatePrevious. That second step is the pending condition moving along. MessageBoxYesNo sets msState2 to MSGBOX_YESNO only after the restore, so on the first box msStatePrevious picks up whatever msState2 held before. On the next box it reads MSGBOX_YESNO. I could have patched each site inline, but a shared helper keeps the two paths the same.

The tests need to change to match. In the yes/no test, before the second box I copy msState into msStatePrevious, the way the dispatcher keeps it. I then expect msStatePrevious to be MSGBOX_YESNO and msState to be FORM_ACTIVE. Before the box that follows RECOVERY, I set msStatePrevious back to FORM_ACTIVE. In the error/info test, the old assertion that msStatePrevious stays FORM_ACTIVE now becomes ROWS_END, the pending condition carried forward. The sent sequences and the yes/no count stay the same.